Several test suites each build the same demo-account setup by hand: demo0001 alone, in server mode, shown. The copies can drift apart, and the options-tab fixture keeps its own private version. All these tests should share one setup for the demo account. Some test lines also run past the project's line-length limit and should be rewrapped.

In this status-line test, setup creates `program_` and then fills a `TAccountsSnapshot` inline. It sets mode to `TConnectionMode::Server`, puts demo0001 / VantorelDemo1 in slot 0, marks availability `{true, false, false}`, sets `current = 1` and hands the snapshot to `TAccounts::Instance().Set`. The options-tab fixture has a `SetDemoAccount` that does the same thing. I'll replace both with one shared `ShowDemoAccount()`, probably declared in `support/DemoDatabase.h` next to the demo database helpers, since that is where demo0001 belongs. The options hand-change and round-trip tests will include that header and call it from `init()` before `OpenTab()`. Whether this file already pulls in that header still needs a look.

The helper has to build exactly the snapshot the copies build now, and the call stays where it is, after `program_` exists and before `IsLoginOK` is set. Otherwise behaviour shifts. Nothing new is being tested, so the existing suites passing unchanged is the check. In the "AI save" lambda I'll hold `Main()->RDNTab()->Loader()` in a local `TRDNDataLoad &`, so the `QTRY_COMPARE_WITH_TIMEOUT` on demo0001 fits on one line. Some of the other files only get rewrapped to the column limit.